Merging two large meshes is much slower than it should be. The coincident-node search that joins the meshes spends most of its time on scattered memory accesses once the meshes are larger than the caches. Building the merged tables also copies them repeatedly as they grow. I want merging to scale well to meshes of around a million elements. The result must stay exactly the same: every node still matches the lowest-numbered node within the tolerance in both x and y, and the merged node and element tables are unchanged.

nodeGrid bins the nodes into squares of side `cell_`, which is twice the tolerance. It stores one (kx, ky, node) tuple per node, sorted lexicographically. To match a point, it visits the 3 x 3 squares around the point's own square. For each of those nine squares it runs `std::lower_bound` over the whole sorted vector. On a large mesh every step of those binary searches lands on a different cache line, so each lookup pays for nine searches, and most of the nine squares are empty or too far away to hold a match.

I can tighten this in two ways. First, the search region can be exact. A node within tol of the point has x in [px - tol, px + tol]. Assuming `key` is a monotone binning of the coordinate, the node's square index lies between key(px - tol) and key(px + tol). Because a square is 2·tol wide, that range spans at most two squares per axis. So I loop over kx0..kx1 and ky0..ky1 and visit at most 2 x 2 squares. Second, I replace the binary search with a hash table that maps each occupied square to the index of its first entry in the sorted vector. I size it as a power of two no smaller than twice the number of entries. That keeps the load at or below one half and lets me reduce the mixed hash with a mask. I resolve collisions by linear probing. Each slot stores an int index, or -1 when empty.

I don't want a `std::unordered_map` keyed on the square. It allocates a node per element and would add its own scattered accesses, which is the thing I'm trying to remove. Keeping the sorted vector also keeps each square's entries contiguous and ordered by node number. The existing early `break` depends on that: the first node in a square that passes the tolerance test is the lowest-numbered one in that square. Taking the minimum over the visited squares then still yields the lowest-numbered match overall. I'm also swapping the tuple for a small struct with named fields and sorting it with an explicit `std::tie` comparator, so the sort order stays what the search expects.

Edge cases. With zero nodes the table still has two slots, all empty, and every probe stops at once. Because the load is at most half, a probe for an absent square always reaches an empty slot and ends. The comment on `key` says far squares may share a key. That case is still harmless: the lookup compares the stored kx and ky and then the real coordinate distance, so a shared key costs only comparisons. A node lying exactly tol away stays included, since the `<=` test is unchanged and its square falls inside the computed range.

In mergeMesh, the meshTables vectors are filled by `assign` and then grow by `push_back` as the other mesh's nodes and elements are appended. For large meshes that means repeated reallocation and copying. I'll add a `reserve` to meshTables and call it before the assigns, sized for both meshes' nodes and elements and for `total + s` entries. I believe `s` is the other mesh's element-entry count, but I should confirm that where it is computed. This means computing `total` before constructing `t`.

Tests should pin down that merging gives identical tables: shared nodes across square boundaries, nodes exactly at the tolerance, several candidates where the lowest number must win, and an empty or single-node mesh. A benchmark at large sizes should confirm the scaling without changing any result.